The test files drift from the project's formatting: some lines run past the column limit and would be rewrapped by the formatter. The tests also check the same refusals several times over, which makes them slow to read and costly to keep in step. I want the tests reformatted and the overlapping writer test for names that cannot be created dropped, so that each behaviour is pinned in one place.

In the wave writer tests, the Train helper computes the pulse duration on a single line that is too long for the formatter's width. I will only wrap it. The rounding-up division of pulse times 1000000 by pulse plus gap stays exactly the same, as does the rate handed to Set. The same kind of wrap applies to the ReadParams call in the params test. None of this changes behaviour; it is there so running the formatter leaves the files untouched.

The substantive part is removing NamesThatCannotBeCreatedLeaveEverythingAsItWas. It writes Set(300, 1000, 5) to three bad names: an empty name, a path under a missing directory, and a path under an existing regular file. It expects neither ok nor incomplete, the message "Can't create file: " plus the name, no progress, and the blocker file still holding 'x'. The command-line tests are being folded into one test whose comment says refused sets and unwritable files exit 1 with the message in UTF-8, so the unwritable-name path is probably still exercised there. I still need to check that the consolidated test keeps the empty name and the missing directory, and that it still asserts the exact "Can't create file" wording. The blocker-file case and the assertion that the blocker stays intact have no obvious home elsewhere, so I should confirm whether losing them is acceptable. The remaining writer tests, including the failing-write case that leaves an incomplete file, stay as they are.